The master store builds a `MasterRecord` in two places, once for a single record looked up by SN and once for each row of the full listing. Both copies repeat the same field mapping: SN, then the first and second text, then a third text only for party-shaped tables. Because the logic is duplicated, a fix to one copy can silently miss the other and the two paths can drift apart. I want one shared definition of how a row becomes a record, with behaviour for callers left exactly as it is.

Today `MasterStore::record` opens a `RecordSet` and reads `found.field(0..3)`. `MasterStore::records` walks `listing()` and reads `row.at(0..3)`. Both convert field 0 with `numeric::toInt16`, fields 1 and 2 with `shown::text`, and field 3 only when `m_shape == RecordShape::Party`. The only difference is how a field is fetched by index: the record set exposes `field(int)`, while a `PrintedRow` exposes `at(int)`.

I'll put the mapping in one helper inside the anonymous namespace. It takes a field accessor as a `std::function<QVariant(int)>` plus a flag saying whether the table is party-shaped. Each caller passes a small lambda. I considered templating the helper on the source type, but that would need a common method name or an adapter anyway, and a function object is simpler here. Passing a bool keeps the helper free of `RecordShape` and of the store.

One thing needs checking. This assumes `found.field` and `row.at` both return something convertible to `QVariant`; that probably holds, since both already feed the same conversion functions. `<functional>` must be included for `std::function`. The indexing stays unguarded as before: a priced name never reads field 3, and a party table does.

A test should load one party record and one priced record by SN and compare each with the matching entry from `records()`. That pins the order of the fields, the int16 conversion of SN, and that `third` stays empty for priced tables.